The history agent rebuilds every series name and a fresh readings table on each sampling round, even though the sensor selection rarely changes. It should make that per-round work only when the selection changes, so that a long-running background agent stays light on CPU and allocations.

At present, readRound returns a new QHash by value each round. For every chosen temperature code and fan it builds the series name again through HistorySeries. sampleRound also builds the drive series name every round just to compare keys. None of these strings change unless the controller's selection changes. So I cache them in AgentHistory: temperature code/name pairs, fan/name pairs, memory names and the drive name, plus a readings hash that readRound fills and returns by const reference. The cache needs to know when the selection changed. I key it on the controller's address and on SMCController's selectionRevision, which counts every change, including the non-const selection() accessor. Keying on the controller pointer alone would miss edits to the selection.

When the cache is rebuilt, m_readings is cleared so a series that is no longer chosen stops being reported. The drive series needs care between drive rounds. It must be removed from the readings, not left with a stale value, so the store and the monitor do not see it every round. The memory names and the drive name depend on nothing in the selection, so they are built once. A test should change the selection and check that a dropped sensor disappears from the next round. It should also check that the drive series appears only on drive rounds.